The mini-game bonuses need tests that show their effect on the café's visitors. Two things should hold. The happy bonus must raise each visitor's patience in proportion to the chain's strength, and it must do this even when the board has no actors object attached. The ice bonus must keep the board frozen for its base duration multiplied by the strength, not just for one unit of it. Without such a test, a bonus that ignores its strength could ship unnoticed.

ApplyMiniGameBonus takes a bonus type and a strength. The worker test's clean bonus checks that the effect still reaches the workers after SetActors(nullptr). I want the visitor side pinned the same way. I spawn a girl through ZCClientStand::Spawn, detach the actors and apply type 1. With strength 1 her patience should read 50. A second call with strength 2 should bring it to 100. So each unit of strength adds a fixed amount, or the result is capped at 100. I'm not sure which, and the test doesn't need to tell them apart.

The ice bonus is type 4, and I run it with the actors reattached through SetActors(&mActors). At strength 2 and 8 seconds per unit it should last 16 seconds. Checking at 15.9 s that IsFrozen is still true, then again after another 0.2 s that it has cleared, brackets the end tightly. This catches a freeze that ignores the strength, which would have thawed at 8 s. The freeze message says this directly. If these tests fail, the strength handling in the board's bonus code probably needs a look.